The options screen's per-frame function has grown long. It clears state on entry, copies the player's settings, takes a pending key binding, edits every row, draws any save error, handles Back and applies the changes, all in one block. The row editing is most of that block, and it hides the simple frame flow around it. I want that flow to read plainly and the row handling to sit apart, so new rows can be added without touching the frame logic. Every row must behave exactly as it does now: same order, steps, limits, Calibrate button, window-scale cap and full-screen toggle.

Today RunOptions does everything for one frame of the options screen. It resets Binding and SaveProblem when needed, then reads the clock from GameClockMs and computes arrows as right-arrow repeat steps minus left-arrow repeat steps. It copies PlayerSettings into a local s and calls TakeBinding. It then runs eleven rows. Audio offset and visual offset are clamped to -1000..1000. Row 1 is the Calibrate button. Scroll speed moves in ScrollStep steps between SlowestScroll and FastestScroll. Four KeyRow calls cover the lanes. Music volume moves in VolumeStep steps within 0..100. The window scale is capped by LargestWindowScale, and the full-screen row can be toggled or stepped. After the rows come the save-problem text, BackButton and TakeChanges. The rows are the bulk of the function, and they bury the frame structure.

I will move the row work into a helper inside the anonymous namespace, next to TakeChanges, that takes the Settings by reference and edits it in place. RunOptions then reads as: reset, copy, take binding, edit, show error, back, apply. Passing by reference matches the current code, where the rows write straight into the local copy that TakeChanges later receives. Returning a new Settings would work too, but it adds a copy for no benefit.

The clock read and the arrows computation go into the helper with the rows. Arrows is only used by the rows. Keeping its comment beside it keeps the point visible: RepeatSteps is asked every frame, so a key held before a row got focus does not make it jump. One ordering change follows. Arrows used to be computed before the settings copy and TakeBinding, and now it comes after them. I need to check that TakeBinding does not touch the key-repeat state RepeatSteps depends on. If it consumed a key event that RepeatSteps also counts, the order could matter. I expect it doesn't, but I'll confirm.

I considered going further and splitting each row into its own function. That would scatter logic that is already one line per row, and the window-scale and full-screen rows share nothing. Passing arrows in as a parameter would force RunOptions to keep a detail it has no other use for. One helper holding all the rows, top to bottom, mirrors the screen's layout and is easy to extend.

A few details must survive unchanged. The Calibrate button still sets Screen to Calibration from inside the helper. Screen appears to be file-level state, so that works, but I'll verify it is reachable there. The window-scale row must still leave an oversized scale from the settings file alone unless the player actually steps it, so the min for display and the conditional assignment stay as they are. The full-screen row must still flip on a toggle and otherwise clamp the step to 0..1. Since the helper sits in the anonymous namespace above ChangeSettings, ValueRow, KeyRow, RowY, Centred, WithUnit, SpeedText, ScaleText and RepeatSteps must all be declared before it. I still need to check that.

Because behaviour should not change, a test should check that a held right or left arrow on each row gives the same values as before, and that each row's limits still hold, including scroll speed. It should also check that a window scale above the largest allowed value survives a frame with no input and is clamped once stepped. Clicking Calibrate should still switch screens. Toggling full screen should flip it, and arrows should leave it within 0..1.